After a fast picture is read, the reader deletes whatever path the plugin named as its temporary file, without checking it. If a plugin names the picture itself, or any file outside the temporary folder, the user's file is deleted. The temporary file should still be cleaned up, but only when it really is a file the plugin left directly in the temporary folder.

Today ReadFastImage asks the plugin, probably through WriteFastPicture, to extract the fast picture into tempPath. It reads that file if a reader claims it, then calls platform::DeleteOneFile(tempPath) whatever the path is. The path comes from a plugin, so it can be anything: the picture the user opened, a file next to it, a wildcard pattern, a relative name, or the temporary folder itself. I could drop the delete, but that leaves clutter in the temporary folder. Trying to build the expected name myself would tie the code to each plugin's naming. So I add a check, IsFastPictureFile, and delete only when it passes.

The check asks for a non-empty temporary folder and a path longer than it. The path must start with that folder, compared without case, and the rest must be a single name: no backslash, and not "." or "..". It must also be fully qualified, contain no wildcard, exist, and not be the same file as the picture. That last part uses SameFile, so it covers a picture read from the temporary folder itself. The test reader now writes into the temporary folder, so the existing tests look there, using names that carry the test fixture's address. A new table test should fix each rejected case, plus the picture-in-temp case.